A dry run should show, for each scanned message, which mask in each rule's mask list took it, or that none did. Today the matching code says only whether a group matched. It does not say which one, so a user cannot see why a message was or was not routed.

EvalMasks walks the DoList's Masks group by group. Each group starts at a head mask, and the walk compares the group's masks against the message until one fails. It returns 1 for a "*" group (MaskJoin Continue), 2 for another group, and 3 if nothing matched. The head of the winning group is known inside the loop, but it is dropped when the function returns. The new dry-run tracing in the scanner needs that mask so it can print it with Print(). I'll add an optional out-parameter, a const Mask** matched_head, and set it only on a match. I'm not changing the return value, because existing callers use 1, 2 and 3, and a default of nullptr keeps them compiling unchanged.

On no match the pointer is left untouched, so the caller must set it to nullptr before the call. TraceMasks takes null to mean "no mask matched" and then lists every mask. Tests should check three things: the head of the first matching group comes back, the return codes stay the same, and a null argument is harmless.